In the fast batch model search with a per-size keep limit, subsets are screened only against the worst kept model of a size as last published. Between publications the helper threads keep fitting subsets of that size. A subset that these undecided fits already push out of the list still gets a full record prepared, and the deciding thread then discards it. Work is wasted on large batches. The wanted outcome is that such subsets are recognised early and skip record preparation, with the same list of kept models as before.

Today the screen works from SizeState, which holds only whether a size is full and the value of its worst kept model. SizeStates(maxSize) builds that for sizes 0 to maxSize, and FitOne scores subset t and always prepares its record. Fits that finished after the last publication but before their own decision add nothing to the screen. So the bound the screen uses is looser than what the helper already knows. A batch with many fits of one size between publications prepares records that the deciding thread will throw away.

I extend SizeState with the fitness ranks of all kept models, best first, and with the count of the batch's subsets decided when it was published. SizeStates then takes that count. The batch run records each fitted candidate's rank in fitted, marked by fittedValid, before its stage is written. PendingBound merges the published kept ranks with the ranks of same-size subsets fitted after the decided count and not yet decided. It takes the keep-th best as the bound subset t will meet, and returns false when that is no tighter than the published worst. FitOne calls it after scoring and records the bound in against under the new stage kScreenedAgainst, so the decision can still check the subset against it. I use the ranks of fits already done, not a second screen pass, because those fits are exactly what tightens the bound.

Edge cases: fittedValid has to be cleared when a slot is claimed or carried into a new batch, or stale ranks leak in. Pending fits count only when they are real candidates. Ties at the bound must not drop a subset the sequential order would keep. Tests should compare the kept lists against the plain batch path at several keep limits and thread counts, including carried subsets.